On Windows, a source file whose name changed only in letter case never gets that spelling in the backup. Under wine on a host folder that tells cases apart, the rename is taken as no change at all, so the backup keeps the old spelling. Two source names that differ only in case, coming from a share or a case-sensitive folder, are also not handled as one name on the target. The backup should take the source's spelling without copying the file again. Of two case twins, one should be kept and the other reported, with nothing merged or pruned.

Right now FsRenameCase calls MoveFileW straight from the old name to the new one and trusts it to treat a change of case alone as a rename. Under wine on a case-sensitive host that call succeeds but changes nothing. FsTraitsOf also reports foldsCase = 0 and FsLearnCase returns 0, so the walk never thinks in folded names on Windows. I want foldsCase and FsLearnCase to return 1, which lets case twins be detected and case-only renames be planned. The comment on the FsTraits field also needs updating. I could special-case wine, but going through a temporary name works everywhere. It costs one extra rename.

For the temporary name I loop up to 100 attempts with MakeTempName, retrying only on ERROR_FILE_EXISTS. If the second move fails, I try to move the file back to its old name. If that fails too, the file keeps the temporary name, which the walk probably removes as a leftover, and the source gets copied again. The tests should pin down that a case-changed file is renamed with zero files copied and no failures. They should also check that, when twins are made through the host, one is kept and the other reported, and that later runs copy or delete nothing, across thread counts.